The heliacal rising and setting searches each spell out the same "find the morning instant when the Sun is at minus the arcus visionis" call in full, with the same long argument list. The setting search pulls those arguments from its own locals while the rising search takes them from the search context, so the two copies could drift apart. The aberration helper also scales the velocity one component at a time, and the file includes headers it no longer uses. I want this tidied so the shared computation is stated once. Every heliacal result must stay bit-for-bit the same as it is now.

At present, rising_candidate calls find_sun_at_alt with ctx.sun, ctx.day_midnight(i), ctx.lat, ctx.lon, -ctx.arcus_visionis, true, dt and ctx.earth. The loop in search_heliacal_setting makes the same call with the function's own sun, lat, lon, -arcus_visionis_val and earth. I plan to add a small const member on SearchContext next to noon_elongation and target_altitude. It will return the morning time for day i, and both sites will call it. That way the event-selection logic is the only thing left in each site. The one point to check first is that the context fields really are built from the same sun, lat, lon, arcus_visionis_val and earth that the setting search passes now. If any of them differ, even by sign or by a copy that is adjusted later, the setting results change. The morning flag stays true in both places, and day_midnight(i) stays the anchor.

In aberrate, velocity is multiplied by kInverseLightSpeed instead of divided by c. The comment says this is on purpose, because division rounds differently. Building Vec3{v.x*k, v.y*k, v.z*k} by hand can become v * kInverseLightSpeed, but only if the Vec3-by-scalar operator multiplies each component. It must not divide by a reciprocal or do anything else to the values. IEEE multiplication is commutative, so the operand order inside the operator doesn't matter. I'll check the operator's definition before relying on it.

Once the explicit constructions are gone, nothing here should need <functional> or <utility>, so I'll drop them. <exception> stays, because other code in the file may still use it. The surrounding work, such as the eclipse and occultation code sharing a contact-refinement helper, follows the same pattern of removing duplication without changing behaviour. Tests should pin the heliacal rising and setting times for a few star and latitude cases exactly against current outputs. They should include a day where the Sun never reaches the threshold altitude, so the function returns an empty optional. They should also include a setting case where the morning time falls before jd_start.